The path-changing code carries its own private check for whether a file mask contains wildcards. That same test belongs with the rest of the wildcard handling and should live there, so every place that judges a mask as wildcard or not gives the same answer.

Right now newpath calls a static helper, pathwild, that walks curmask and returns 1 when it finds '*' or '?', masking each character with 0x7F so bit 7 is ignored. If the answer is no, it shows "Sorry, I can't use that mask" and resets curmask to "*.*". The check is generic, so keeping a file-local copy invites drift from whatever the wildcard module considers a wildcard. I want to drop pathwild, include ops/wildcard.h, and call haswild instead.

The risk is in matching behaviour. haswild has to ignore bit 7 the way pathwild does, or marked or high-bit masks will start hitting the error box. That still needs checking in the wildcard code, and I may have to add the masking there. A test should cover plain "*.*", a mask with no wildcards, and a '*' or '?' with bit 7 set, which must still count as wild.